When a restore refuses a chain of archives, the message names the TSA of each archive and lists the paths each one backs up. It prints those paths with one fixed style, even though names from different TSAs are written differently. The archive side also depends on the module's own header for the TSA numbers and keeps its own copy of the TSA names. The refusal should print each archive's paths in the style of that archive's TSA. TSA naming should be consistent between archive messages and session messages.

Right now the chain check has a private tsaName switch over the module's KXSMS_TSA_* constants, and for that it includes KXSMS.h. It also has a joined helper that passes every path through printable with no TSA context. When chainRefusal finds two links whose sorted path sets differ, both lists come out the same way. That is wrong for directory or GroupWise archives, whose names follow other rules than file-system paths. The session code also needs a name for each TSA type, so the names live in two places.

I want the archive format to own this. It will define its own TSA numbers, the name of each TSA and the NameStyle for each, and the session side will map to those. That way the chain check needs only io/Text.h. A static_assert next to the module code pins the format numbers to the module's numbers, so the two cannot drift apart. I would rather not keep the local switch and add a second switch for the style, because that would duplicate the mapping again.

joined will take a NameStyle. Each side of the path comparison is printed with the style of its own link's header tsaType. In practice that header value matches the first link's, because the type-mismatch check returns earlier, but deriving the style per link keeps the code honest. An empty list still prints "nothing". Unknown TSA types still print "unknown" and presumably fall back to some default style; I should check what nameStyle returns for them. A test should build a GroupWise chain whose path sets differ and check the refusal text uses that style. It should also cover a directory-versus-file-system mismatch that names both TSAs.